When two copies of the program start at the same moment on the same data folder, both can end up running. This happens most readily when the folder refuses locks, because then only the local socket is left to decide which copy runs. Two starts at the same instant should always leave exactly one running copy, with the other bringing it to the front and exiting, whether or not the folder's lock can be taken.

Today the data folder's lock decides which copy runs. Where that lock is refused, the code falls back to `runningUnlocked()` and `listen()`. These check whether something already listens on the socket name and then start listening. That leaves a window between the check and the listen. Two simultaneous starts can both find nobody listening, both listen, and both run. The header comment even admits the socket "alone" is what tells a later start, and that is what races. I want a second lock in the user's runtime folder, beside the socket (`InstanceGuardPath`). Whoever listens must hold it first. That turns the check-then-listen into one serialized claim. I am replacing `runningUnlocked` with `claimSocket()`, which takes the guard and listens. It returns false when another copy listens or holds the guard, and asks that copy to come to the front if it answers.

The guard needs the `Private` place of `TInstanceLock`. That place refuses files the user does not own and removes its own file on release. The class needs `m_guardPath` and `m_guard`. `waitForRunningInstance` now takes the lock it waits on. `m_saidWaiting` probably keeps the "waiting" notice from being printed twice. A test should fire many pairs of probes at once, both with the lock and with it refused. Each pair must end with one copy running and the other exiting.